The windowing and drawing layer's namespace is being renamed from `kit` to `platform`. This test file still uses the old qualifier for the paint handle and the text-extent call. Once the rename lands it no longer compiles, so the legend tests stop running.

The legend tests record drawing calls through lambdas that take a `kit::Paint` and pass it to `draw_axis_legends` and `draw_pattern_legend`. The Y-legend test also measures the title's width with `kit::GET_TEXT_EXTENT` to check that the title is centred. The rest of the codebase is moving the same API to the `platform` namespace: the plot code, the mouse handling and the redraw tests. Once that happens, `kit` no longer names anything here.

The cleanest fix is to requalify each use as `platform::`, matching the other files. The other option is a namespace alias or a using-declaration, but that would just hide the rename and make this file inconsistent with its neighbours. I'm not changing any behaviour. The lambda signature has to match what `record` expects, and it probably does once it takes `platform::Paint`. The existing assertions stay as they are. The tests pass if they build and run green, and the width check still compares `values[0]` to 0.5 minus half the measured width, within 1e-9.